The per-column description struct for the outline view is called OutlineColumnSpec, and its variables are named "spec". The name suggests a specification or test rather than what it is: a static table of titles, widths, ids and flags. It should get a clearer name that reads naturally everywhere it is used. Behaviour must stay the same.

The struct describes each outline column: column, id, title, widths, alignRight, firstAscending, hiddenAtStart, toolTip, menuTitle. outlineColumns() returns a static array of these, and outlineColumn(OutlineColumn) indexes it by logicalIndex. In OutlineItemModel::headerData, the local spec supplies the title, the tooltip (an empty tooltip gives an empty QVariant), the left or right alignment, and the initial sort order. This is a pure rename, OutlineColumnSpec to OutlineColumnInfo, with the local "spec" variables becoming "info". Using a type alias would keep both names alive, so I won't.

Every user has to move together, or the build breaks: the header declarations, the definitions of outlineColumns, outlineColumn and outlineColumnWithID, the header-layout helpers (applyFixedBehaviour, repair, applyDefaultOutlineHeaderLayout), and this headerData. The table initializers keep their field order, so aggregate initialization is unchanged. Other references probably remain elsewhere in the project and still need a search. No new test is needed. The existing header-data and layout tests should pass unchanged, pinning down that titles, alignment and sort roles are identical.